Today every destination's properties window needs its own dedicated slot in the core services: one for the Excel window, one for the text file window. So adding a destination window means touching the core. Windowed programs should instead register any destination's window generically. A program without windows should still show a warning naming the destination and leave the settings untouched.

Right now the services object carries one callback per window, EditExcelDestination and EditTextFile. The core also has to know each library's choice struct: TExcelDestChoice and TTextFileChoice are forward-declared there, and the structs themselves sit in MxDest.h. The Excel driver's Edit checks for an empty EditExcelDestination and warns with its own hard-coded message. I am replacing all of that with a list, DestinationWindows. Each entry holds the library name, the destination name, and a type-erased Open taking a std::any. A templated register/open pair casts back to the shared request struct. The warning then becomes one formatted message with the destination's name in it.

In this test, "no windows" can no longer be simulated by nulling a member. It has to be done by clearing DestinationWindows. The expected text becomes the TranslateFormat of the generic message with "Excel" filled in, so the test needs MxDest.h. The test should still pin down that exactly one warning appears and that DataTab stays "Feuil1".